While a code block streams in, each appended piece escapes the block's whole code again to refresh its rich text, so long streamed code slows down. Copying a block as plain text is also poor: list markers are missing and table cells are not separated. Code rendering should stay cheap as it grows, and copied text should read as shown.

Today a Code block carries its escaped code in richText, so it is probably rebuilt in full every time the open block grows, even though views show code through its pieces and the highlighted roles. I want to stop keeping it there and escape it only when a view asks for the rich text role: the model returns it for Code blocks and richText for every other kind. Keeping a cached copy would still mean re-escaping on each append, which is exactly the cost I am removing. The block comment has to say richText is empty for code, and tests that read a block's rich text need a helper that asks the code path for Code blocks.

Plain text for copying belongs on the block itself, replacing the free function in the types file, which becomes a thin wrapper. Lists need indentation by depth, ordered numbers or bullets, and task boxes. Tables need tab-separated cells, one row a line. Rules give nothing, and pictures give their alt text, one a line. Tests should pin down the list and table output.